Several test files each make their own temporary directory under /tmp with mkdtemp and clean it up by hand, in different ways. In the charset detection FIFO test the cleanup runs only at the end, so a failing assertion leaves the FIFO and directory behind. Tests should share one way to get a scratch directory that is always removed, even when an assertion fails.

Right now the fifo_or_directory test fills a char buffer with "/tmp/vintorel-detect-XXXXXX", calls mkdtemp, builds the FIFO path by string concatenation, and at the end calls unlink and rmdir. ASSERT_* returns from the test body early, so if mkfifo fails, those last two calls never run and the leftovers pile up in /tmp. The other test files repeat the same setup by hand: fixtures with a TearDown that shells out to rm -rf, private scratch classes, and a files-only helper. I want the shared test_support::scratch_dir, which removes its directory in its destructor, used here as well.

So the test holds a scratch_dir and asserts that dir() is not empty, which stands in for the old mkdtemp check. It builds the FIFO path with the / operator and hands scratch.dir() to detect_charset for the directory case. The explicit unlink and rmdir go away. The helper's destructor has to remove a directory that still holds a FIFO, and it probably should not open it. That needs a look. The test's expectations stay the same: both calls return shift_jis and crlf, and the FIFO call must not block.